Reading text files a line at a time is done in several places, each with its own code and its own rules. There are three free line helpers in the path code, a reader for RIX sources, and local trim functions. They differ on '\r', on how an over-long line is split, and on how the rest of a line is skipped. The project wants one line-reading behaviour that every caller shares, so that bounded reads and CRLF handling stay consistent and are tested in one place.

Today the path code offers read_text_line, read_line_piece and skip_line. read_line_piece cuts at max bytes and leaves '\r' in the piece. Callers such as read_entry then strip it afterwards with a private strip_blanks that also drops '\r'. RixLineReader does nearly the same job with pushback. It drops the '\r' before '\n', avoids cutting a Shift JIS character in half, and tracks line numbers. So there are two bounded readers with subtly different edge behaviour. The trims differ too: trim_line eats trailing '\r' and trim_blanks doesn't.

I'll make one shared reader, generalised from RixLineReader, and delete the free helpers from both the header and the source. It reports how each piece ended: newline, end of file, or too long. Its next and skip_rest calls replace the ended flag and the manual skip. Because '\r' handling then lives in the reader, trim can stop touching '\r'. The edge cases that matter are these: a piece exactly max bytes long followed by "\r\n", a final line with no newline, a line that runs past the skip limit, and not splitting a lead byte. read_entry moves to the new reader. The old read_line_piece test goes, and a replacement should pin down these same cases against the new reader. Other callers of the removed helpers still need a look.